The main view of Tarnwick can list takes, trash them and open one in the editor, but it has no way to record a new one. A user has to leave the app to capture the screen. The sidebar should offer a record control that starts and stops a recording. The desktop window should also answer a global hot key. The user should see what is happening: starting, recording, saving. Tarnwick's own window must stay out of the recording. A finished take should then appear in the list, be selected and opened, and be compacted without blocking the interface. Closing the window mid-recording should save the take before quitting.

Today `App` only works on takes that already exist. The sidebar renders a header with the title, an optional error, the "No recordings yet." line and the list of takes. Nothing in the view talks to the recorder, so recording has to happen elsewhere. A capture recorder with start, stop and an event queue (`try_event`) already exists. So does a hot key grabber on the platform side. What is missing is a view that owns the cycle and keeps the interface in step with it.

I'll model the cycle as a status variant with four states: Idle, Starting, Recording (with a start time) and Saving. Starting gets its own state because the recorder confirms asynchronously. Saving gets one because stopping takes time while the take is finished. The button maps onto these states: "Record", then "Stop" while starting or recording, then a disabled "Saving…". Events arrive from the recorder, and instead of adding a callback path I poll it every 100 ms through `every`. That keeps all state changes on the UI loop. A Started event only moves Starting to Recording. If the user already pressed stop, the late confirmation must not pull the status back out of Saving. A Failed event sets the error and returns to Idle.

The window has to disappear before capture begins, because an X server can't exclude a window from a screen grab. That needs new host operations: `has_window`, a `hide` that returns once the window is gone, `on_close` and `quit`. The base `Host` gets no-op defaults and the GTK host overrides them. Recording is allowed when there is a window or a non-empty DISPLAY. The hint under the button is a separate free function, `record_hint`, so its wording can be tested on its own. It depends on whether there is a window and whether the hot key was grabbed.

The hot key callback fires outside the loop, so it posts to the host's inbox. It also has to survive `App` being destroyed while a post is pending. Capturing `this` alone is not enough, so I keep a shared bool that the destructor clears. Queued callbacks hold only a weak pointer to it and check it before calling `toggle`. Only the desktop entry point and tests that ask for it set `grab_hot_key`, so other hosts don't grab the real key.

When a recording finishes, I create the project and refresh the list. Then I mark the take as compacting, select it and bring the window back, focusing it only if it is visible and not minimized. Compaction runs through `spawn`. Its outcome clears the compacting mark and sets a note on failure: either the worker died or compaction returned an error. A separate `note_` keeps compaction problems from overwriting recording errors. Closing the window while idle quits at once. Otherwise it sets `quit_when_saved_` and stops the recording, unless it is already Saving. Finished and Failed then quit instead of reshowing the window, and the movie is left uncompacted.

Tests should pin `record_hint` for all four input combinations. Against a private Xvfb with a sound server, they should check the full cycle: the button text and disabled state through each status, the order of statuses seen, and the take listed and selected afterwards. They should also check that the compacting mark clears, that the hot key toggles the cycle, and that closing during a recording saves the take and then quits.